SQL ALTER TABLE and the transaction statements (START TRANSACTION, COMMIT [FLUSH], ROLLBACK) still fail with "statements cannot be executed yet". Their DDL tests only skip when they hit that message. These statements should run end to end: ALTER TABLE restructures the table, and the transaction statements act on the directory. Users need them, and the tests should assert real behaviour instead of skipping.

Today the SQL DDL executor has a `NotAvailable` helper that raises 11949 (TARN_SQLPARSE) with "<kind> statements cannot be executed yet". The test fixture has a matching `Pending` check, and `DefinitionStatementsRunEndToEnd` and `TransactionStatementsStartCommitAndRollBack` call `GTEST_SKIP` whenever they see that message. The engine now has the operations they were waiting for: the cursor's RestructureTable, and the directory's StartTransaction, Commit and Rollback. So I wire ALTER TABLE and the transaction statements through to them and drop `NotAvailable`. I also lean CREATE TABLE on the cursor's CreateTable, which checks the definition itself. That lets the hand-rolled verification, the delete-on-failure and the `TPasswordScope` go, and LastAutoInc is carried on the definition. The header comment needs the same update, including that DROP INDEX without such an index raises 10022 unless IF EXISTS.

On the test side I remove `Pending` and replace both skip paths with a plain `Run(...)`. If ALTER or START TRANSACTION fails, the test should now fail loudly rather than skip. The existing assertions then matter. After the ALTER, `Q.DBK` exists (the backup file, since NOBACKUP is not given) and the reopened table shows the new layout. After START TRANSACTION, `FDirectory.InTransaction()` is true, and a second START TRANSACTION gives the exact "11949 Transaction already in progress for database 'Quiz'" message. Those checks pin down the wiring to the real engine operations.